The SSC, 11x5 and PK10 page tests each carry their own copies of the same behaviour checks. Every lottery runs those behaviours through one shared page: the dans rows, the copy buttons, the exports to the desktop, the big-base clear, and the big-base refusals over the entry and character limits. The copies already drift apart in what they pin down, and a fix to the shared behaviour means editing three test files. I want each shared behaviour tested once, for every lottery. Each lottery's own tests should keep only what that page does itself.

The SSC test file today does much more than test the SSC page. It checks the win query and the big-base split, which are SSC's own. It also checks several things the shared lottery page does: bigBaseClear, dansRows, exportWritesTheResultBox, exportNeverReplacesAnEarlierFile and exportFailuresAreReported. On top of that, bigBaseCapacity mixes accepted pastes with refused ones. The refused rows are 200001 one-digit entries, 1000000 entries, and 30000 forty-digit entries that reach 1229999 characters against the 1200000 limit. Those refusals come from the shared page, not from SSC. The PK10 and 11x5 files repeat the same kinds of checks in their own forms: dans rows with their own shapes, copy buttons, and exports.

I am collecting these into the shared page test. That file already drives the layout tables for all three lotteries, one data row per lottery, so each behaviour can run once with the lottery as the data row. I considered keeping one SSC copy as the reference and generalising the others later. But that would leave the drift in place, and the shared test already has the layouts, with ColumnLayout fields such as startButton.

The shared test needs helpers that so far lived in the SSC file or were missing. It needs bytesOf for reading exported files and entryList for building pastes. It needs a way to pick a lottery's layout and name, a way to split a result into bets the way each lottery writes them, a fixture that owns its own desktop folder, a copied() helper that leaves a marker when a button copies nothing, and a snapshot of the whole page to show that a refusal changes nothing. The GBK, export_name, text_rules, QDir and QFile includes move to the shared file along with these.

In the SSC file, bytesOf goes, and so do the export and dans tests and the includes only they used. The Column struct shrinks to what the remaining tests use: result, countBox, win, label, clear and start. The exportButton, first, second, firstButton and digits fields disappear with their users. I keep entryList here because bigBaseCapacity still builds its pastes with it.

bigBaseCapacity keeps only the SSC-specific part: the largest pastes the split takes whole. One row is 200000 five-digit entries, exactly at the entry limit. The other is 29000 forty-digit entries, which sits under the character limit. Each row checks four things: no message is shown, the total count equals the number of entries, each half counts half of them, and each half's box holds (entries/2)·(width+1)−1 characters. The refusal branch moves to the shared test. There it should check for one message titled 提示 with the limit text, and that the page is left cleared with every count at 0.

bigBaseUnreadableClipboard stays in the SSC file as it is, including its limit of 101 reads. In the PK10 and 11x5 files, dansRows, copyButtons and exports go the same way, and their now-unused includes are dropped. Across all three lotteries, the shared tests have to pin down what the removed tests pinned down:

- each dans pick yields once before it is written, comes out in ascending order, varies across presses, and leaves the other rows alone;
- the copy button copies the row;
- each copy button copies the placeholder, the halves or the tag, and appends the signature when it is ticked;
- an export writes the box as trimmed GBK plus CR LF to a name with no colon, and never replaces an earlier file but takes the " (2)" name instead;
- an export to a missing or unusable desktop reports the failure and writes nothing;
- the big-base clear restores the silver placeholder while leaving the dans rows and the columns untouched.